The 5:6:5 to XRGB blit conversion has fast paths that widen pixels by shifting, but only a handful of hand-picked values check them. Every 5:6:5 value should come out exactly as bit-shift widening gives, across both the bulk loop and the leftover tail, so that a faster loop cannot quietly get one wrong.

The FastPathsWidenByShifting test runs a small table of named cases through Converted, each with a key of 0xFF00FF, and compares them with expected outputs. A few values cannot show that a vectorised or unrolled widening loop handles every bit pattern, or that the pixels left over after the widened chunks are handled too. The conversion loops are probably being widened elsewhere, so the check has to be exhaustive.

I am building one row of all 65536 5:6:5 values plus 7 extra. The odd remainder is meant to reach the tail past whatever chunk width the loop uses. The expected value is worked out independently with the plain shifts: blue's five bits move up 3, green's six bits go to bit 10, and red's five bits go to bit 19, with the low bits left zero. Converting from kRgb565 to kXrgb with default Options and no key should give exactly that. I am not testing replicated low bits here, since the test is about the shift path.